The test NTRIP caster has the same wait-then-read logic written out twice: once for a server's upload and once for a client's stream. Each copy waits on the stop signal, the client's wake and the socket, skips the wait when TLS already has buffered bytes, and then reads. The two copies can drift apart, and a fix made in one may never reach the other. I want a single shared behaviour for both paths, so that stop, wake, disconnect and TLS-pending handling stay the same everywhere. The caster's observable behaviour should not change.

Right now ServeUpload and ServeStream each run the same block. If there is no SSL, or SSL_pending reports nothing, they call WaitAny on stop_, client.wake and the fd for POLLIN. A stop or a failed wait returns, and a wake goes back round the loop. Otherwise they call client.Read, and a result of zero or less returns. I will move this into one member that reports three outcomes through its return value: a positive count for bytes read, 0 for a wake, and -1 for a stop, a failed wait or a read of zero or less. That value maps directly onto what both callers already do. A callback or a small enum would add ceremony for no gain. The declaration goes in the header with a short comment on those three outcomes. The header also needs sys/types.h for ssize_t.

In ServeStream, a 0 result leads straight to continue, which matches the old wake path. In ServeUpload I will return only on -1 and let 0 fall through to the append of zero bytes. That keeps the loop short. But it now takes mutex_ on every wake, and operator[] on uploads_ may create an empty entry for the mount where before nothing did. I need to check whether an entry already exists by then, or whether any getter treats "present but empty" differently from "absent". If it does, I will skip the append when got is 0.

Tests should pin down these cases on both paths. A stop ends the serving thread. A wake does not end it and leaves the stored upload unchanged. A peer that closes ends it. Bytes already buffered by TLS are read without blocking in the wait.